The zoom controls are kept in step by two separate copies of the same code: one used when a document is opened or undone/redone, and one when the user changes the zoom. Both tie the combo box index to the step through a hard-coded offset of one, and the stored zoom uses a hard-coded divisor of ten. If the zoom range or its granularity changes, the slider, combo box, view and saved zoom can drift apart. They should always agree.

Right now `showZoomOf` takes an `EditorDocument`, reads its `zoomStep()`, and, with both widgets' signals blocked, sets the slider, sets the combo index to `step - 1` and updates `m_view`. `setZoomStep` clamps the step to `kMinZoomStep`..`kMaxZoomStep`, then repeats the blocked slider/combo update in its own scope with the same `step - 1`. It writes `step / 10.0` into the document through `m_session.adjust` and only then sets the view. The `- 1` silently assumes the minimum step is 1, and the `10.0` is a bare number that has to match how `zoomStep()` converts back. I want one helper that takes a plain step, so `setZoomStep`, which has no document step yet, can call it too. So I replace it with `showZoomStep(int step)`. `documentReplaced` and `showCurrentSnapshot` pass `m_session.document().zoomStep()`. The combo offset becomes `step - kMinZoomStep`, and the divisor becomes a named steps-per-unit constant that I still need to check matches the conversion inside `EditorDocument`.

One side effect is that the view now gets the new step before the session adjust runs, not after. That should be harmless because the redraw and `layoutCanvas()` still follow. The adjust stays out of history, as the existing comment says. A test should set a zoom through the slider or the combo, at both clamped ends, and check that the slider, the combo index, the view and the document zoom agree. It should also check that undo still has nothing new to step back.